The Luxembourg example test does not build cleanly: its base-flow index check hands a temporary pattern to the regex iterator, which the standard library rejects because the iterator would point at a destroyed pattern. The check should compile and count the four gauges as intended.

The loop builds a std::sregex_iterator straight from a std::regex temporary. The iterator keeps only a pointer to its pattern, so the constructor that takes an rvalue regex is deleted. That stops the build, and if it did compile the iterator would point at a destroyed regex. The fix is to bind the pattern to a named const local before the loop, here called index, and hand that to the iterator. The regex text, the 0.25 lower bound and the expected count of 4 all stay the same.

I am also fixing the cold_start edits in the helper. There, "\." in ordinary string literals is an unknown escape, so the compiler warns and the regex probably sees a bare dot that matches any character. Doubling the backslash makes it a literal dot. The existing expectations should still hold: exactly four base-flow index lines, each at least 0.25.